The offline renderer cannot yet pretend that only some of a plugin's audio inputs are plugged in. Some effects act differently when a side input is missing, and they learn this by asking the host which pins are connected. When only one input is connected, a stereo input file should be mixed down to that single pin, with the unconnected pin fed silence. The host should also answer the plugin's pin-connected query to match. Separately, looking up a parameter from the command line should work by index, by exact name, or by name in any case.

The test spy around the plugin's process-replacing callback records the call kind, the frame count, the block counter and the first output sample before each call. It records nothing about what the host actually feeds in. To check an input mixdown I need to see the input buffers as the plugin gets them. So the spy will store the first sample of pins 0 and 1 for each call. It does this only when the effect declares at least two inputs and the block holds at least one frame, so that it never reads a pin or sample that does not exist.

The new behaviour lives in the render config as a count of connected inputs. With that count at 1, the host should answer audioMasterPinConnected with the VST2 convention, which is inverted: 0 means connected. Pin 0 should then give 0 and pin 1 should give 1. During render, the two file channels go into pin 0 and pin 1 stays at zero. I choose an average over a plain sum so that a centred signal keeps its level and a full-scale file cannot clip on the way in. The mix should be computed as (l + r) / 2. Halving by a power of two is exact, so the test can compare floats with plain equality and need no tolerance.

The test uses 300 frames of two-channel noise and fixed blocks of 100, so there must be exactly 3 process calls. For each block it checks that the first sample on pin 0 equals the mean of the file's samples at b * 100 and that pin 1 reads 0.0f. It also checks both pin-connected answers right after loading, before any render happens. That pins down that the config reaches the host context at load time, not only inside render. The render code that fills the input buffers and the host-context callback both still need a look, to make sure the silent pin is cleared on every block and not just the first.

For parameter lookup I want find_param to accept a decimal index, an exact name, or a case-insensitive full name. Everything else should give -1. On the EQ plugin, "4", "Low-Mid Freq" and "low-mid freq" must all resolve to 4. An index that is out of range ("6", probably past the last parameter) must fail, and so must "-1", a prefix such as "Low-Mid", and the empty string. The prefix case matters most, because a loose match would silently pick the wrong parameter.